The circular index code opens PDFs straight through Qt's PDF module to read a circular's title. That ties the install and index paths to QtPdf being linked into whatever calls them. This includes the command-line install. PDF work is meant to live behind a service the program can load only when it is needed. The index writer and install news should read titles through that service like everything else does. When the service cannot be had, a circular should simply show no title rather than the whole path failing to build or load.

Right now this file includes QPdfDocument and has its own static pdfTitle helper. It loads the document, returns an empty string unless the status is Ready, and otherwise returns the Title metadata, simplified. Two callers use it. presentCirculars reads it for each circular the catalog does not list. installNews falls back to it for new circulars that catalogTitles has no entry for. So every route into this code, writeCircularIndex, refreshCircularIndex and installNews, pulls in QtPdf directly.

Elsewhere the project is moving platform services behind interfaces. There is a PdfDocuments abstraction with a QtPdfDocuments implementation. Its title method is the same logic as pdfTitle, load, check Ready, return simplified Title. There is also a DeferredPdfDocuments that loads the real one from a services module on first use and answers with no title when that fails. The search side is doing the same with a SearchBackend. This file is one of the last places that still reaches for QPdfDocument itself. Once it stops, it no longer needs QtPdf at compile or link time.

I can get at the service two ways. I could keep a global or static PdfDocuments somewhere and look it up here, or I could pass a PdfDocuments reference down through the calls. The rest of the code is already going the explicit way: installPackageCommand now takes a PackageInstaller and a PdfDocuments side by side, and SearchService takes its backend in the constructor. So I thread PdfDocuments &pdf through presentCirculars, writePage, writeCircularIndex, refreshCircularIndex and installNews. Then each pdfTitle call becomes pdf.title. I delete pdfTitle and drop the QPdfDocument include in favour of pdfdocuments.h. A reference rather than a pointer says a service is always supplied, even if it is the deferred one that yields nothing.

Behaviour should be unchanged when the real service is present, because QtPdfDocuments::title mirrors the old helper exactly. The difference is when the module cannot load. A circular missing from the catalog then gets an empty title, the same result an unreadable PDF already gave. The page still writes, and installNews still lists the circular number with an empty title. The title is only read for circulars the catalog lacks. refreshCircularIndex only rewrites the page when a catalog exists. So in the common case the service is probably never touched, and the deferred loader never fires. That is worth keeping in mind, since loading the module has a cost.

Every caller of writeCircularIndex, refreshCircularIndex and installNews has to be updated. installPackageCommand now takes pdf and passes it to installNews. The GUI paths that refresh the index after opening a collection, or report install news, probably need the same service handed in. I still need to look at where the application builds its DeferredPdfDocuments and make sure one instance reaches each of these. The header for this file needs its declarations changed to match, with a forward declaration or include for PdfDocuments.

For tests, a fake PdfDocuments that returns fixed titles lets me check two things. First, that presentCirculars uses the file's title only for numbers the catalog does not list, and leaves listed ones alone. Second, that installNews fills titles for new circulars from the fake when catalogTitles lacks them. A fake that returns empty strings should still produce a written page. A counting fake can check that refreshCircularIndex does no title reads when every circular is catalogued. This also means these tests no longer need real PDFs with metadata on disk.